Forms can't describe a list view with columns today. Plug-in dialogs need a report-style list with captioned columns. The form description should accept that control. A control that isn't a list view but carries columns should be reported as a description problem, just like a modal result on a non-button.

The form description test has a table of rule rows. Each row gives a control list and the first problem FirstProblem should report, for example "E: has a modal result but is no button". I'm adding a list view kind that the win32 form builder turns into a TListView, and its column captions come from a columns field on ControlDescription. That field is meaningless on other kinds. Silently ignoring it would hide mistakes, so the validator should flag it in the same style as the modal-result rule rather than the builder asserting at creation time.

The test case uses a kListBox, because a list box is the kind most easily confused with a list view. The message should read "L: has columns but is no list view". kColumns is a static constexpr array of ColumnDescription with one captioned entry, probably so the span in the description stays valid. I still need to check that the columns field, the kind and the validator rule exist with matching wording.